The read side of the gamepad layer is duplicated. Every backend re-exposes its per-pad tracker through seven per-slot virtual queries, and the test fake keeps its own raw pad records that skip the dead-zone, jitter and threshold filters. So loop and pad-reading tests check a pad model that no real backend produces. Readers such as `collect_pads` and `read_pad_state` should work from the real tracked pad state. The fake should hold that same state and feed it through the tracker's own setters, so the tests cover what the SDL backend actually gives.

Today `GamepadLibrary` declares `slot_count`, `connected`, `pressed`, `button_value`, `axis_value`, `default_mapping` and `mapping_name` as virtuals. `SdlGamepadLibrary` answers each one by forwarding to its `PadTracker`. The fake library used by the loop tests instead keeps its own indexable pad records. `plug(n)` returns a mutable record, and tests poke `axes`, `pressed`, `button_values`, `default_mapping` and `mapping_name` into it directly. Unplugging is `pads[0] = {}` and clearing everything is `pads = {}`. None of those writes go through the tracker's filters, so the fake and the real backend can disagree on what a pad looks like.

The simplest fix is to have the library hand out its tracker as a whole, through a single `state()` accessor. `collect_pads` and `read_pad_state` can then take a `const PadTracker&` and stop depending on the library at all. I could keep the seven forwarding virtuals and just make the fake wrap a tracker. That would leave the same boilerplate in every backend and gain nothing, because the tracker already has exactly these queries.

For the fake to hold a `PadTracker`, the tracker has to be assignable and sized sensibly. Its fixed `std::array<Pad, k_max_pads>` becomes a `std::vector<Pad>`, built from a `slots` constructor argument that defaults to `k_max_pads`. `slot_count()` then reports `pads_.size()`. The thresholds argument moves to second position, so any caller that passed `AnalogThresholds` positionally needs a look. Assigning a fresh `PadTracker()` is now the way to drop every pad, and it gives back the default slot count with nothing connected. `plug` probably stays as a helper that calls `connect`, but its return value is no longer useful.

In this loop test file, each raw poke becomes the matching tracker call. Unplugging becomes `disconnect`, axis and button writes become `set_axis` and `set_button`, and the name change becomes `set_mapping(0, false, "")`. Turning off the default mapping with an empty name changes the reported name, which is what that case needs. In the sorted-list test, the pad in slot 1 is connected with default mapping and the name "unused", through `connect` directly. The multi-statement lambdas that used to chain off `plug(...)` are split into a plug followed by a setter. The pad-reading tests, the SDL fixture and the loop itself switch to passing `library.state()`.

The edge cases now pass through the real filters, so I need to check that the expectations still hold. The 0.0 to -0.0 case must still produce no change after the dead zone and jitter filter. The NaN case relies on NaN reaching the stored axis and differing on every pass; if the jitter filter swallowed or clamped NaN, that case would stop emitting each pass, so it needs confirming. Values such as 0.5 and 1.0 should be well clear of the dead zone, but the trigger tests use `set_analog_button` and the z axes, so their thresholds matter too.

The tests should pin down the same emission passes as before: emit on change, resend only after more than 100ms, an unplug counts as a change, and a NaN axis differs every pass. They should also pin that the payload is the sorted pad list, that queued events are all drained before collecting, and that pad reading maps buttons, sticks, triggers and names correctly. All of this should now be observed through the tracker's filtered state rather than raw fake fields.